The terrain relief test's local hill-height helper has a very generic name. When it is compiled alongside other code that also defines a helper of that name, the build can fail or pick the wrong function. The test should build cleanly and keep exercising the same hill shape.

The relief test builds a height field from a small helper in an anonymous namespace. It computes a Gaussian bump 120 high, centred at (256, 256) with a spread of 24, and fills `heights.Heights` from it before calling `ReliefImage`. The helper is called `Hill`, which is probably also the name of something now visible in the same compilation scope: another test's helper merged in by a combined build, or a declaration from an included header. An anonymous namespace only keeps the name out of other translation units. It does not help when the code ends up in the same one, so a clash or an ambiguous call is likely.

I prefer renaming the helper to something specific to this test, such as `ReliefHill`, over wrapping it in a further namespace or adding qualification at each call site. A rename is the smallest fix and makes the name self-describing. The function body, and therefore the terrain the test checks, stays exactly as it is, and the single call in the fill loop moves to the new name. I still need to look for other files defining a same-named helper that could collide. The test's existing assertions on size and on sunny, shaded and flat brightness already pin down the behaviour, so no new assertions are needed.